Journal rows sent to synchronisation lose their milliseconds when their stored time ("yyyy-MM-dd hh:mm:ss:zzz") is read back. A row should carry the exact time it was written with. Answer times should still be read to the second.

Today parseTime reads a stored time text only to the second. It takes the date from the first ten characters and builds the QTime from hour, minute and second, so any ":zzz" suffix is dropped. Answer times are meant to be read that way. But getJournalSince uses the same helper for tQueLog.userTime, so a journal row handed to synchronisation gets a time that differs from what was written. I could make parsing keep milliseconds everywhere, but that changes answer-time callers too. Instead I'll add a keepMsec parameter that defaults to false on both the QString and QVariant overloads. Existing calls keep their behaviour, and getJournalSince passes true.

With keepMsec set, I read three digits at position 20 only if the text is at least 23 characters and position 19 is ':' or '.'. A failed read from digits() is clamped to 0. Text without milliseconds still parses, and an invalid date still gives a null QDateTime. Tests should cover ":089", ":999", no suffix, and month 13, and should check that a journal row's time string equals the stored userTime.